The analytics service code and its tests are formatted unevenly. Continuation lines of long calls, constructor parameter lists and lambda arguments are aligned under the opening parenthesis in some places. Short functions are split across several lines even when they would fit on one. This does not match the layout the project's formatter now produces, so running the formatter over these files rewrites them and clutters unrelated changes. The wanted outcome is for these sources and tests to already match that style, with no change in behaviour.

Right now the analytics service source aligns continuation lines with the opening parenthesis. The std::find_if call in setJson does this, and so do the monitorProperties insert of the "%1x%2" size string, the AnalyticsService constructor parameters in both the header and the source, the std::merge comparator in putBack, and the warning stream in post. The formatter's current style uses a fixed continuation indent instead and packs arguments up to the column limit. Any edit near these spots therefore produces a formatting diff that has nothing to do with the edit. The fix is to bring the text in line with the formatter, not to change the formatter, since the other files already follow the newer layout.

I want to apply exactly what the formatter emits rather than hand-tune each spot. If I hand-tune, the next formatter run will just move things again. That means breaking the find_if call after the opening parenthesis, joining the two .arg calls onto one line, and re-indenting the constructor's second parameter line. The qCWarning chain gets split so each group of streamed operands sits on its own indented line starting with <<. Collapsing one-line bodies, such as the stored helper in the test fixture, follows the same rule.

Nothing here should change behaviour. The tokens are untouched, and so are the find_if predicate, the merge comparator that orders by sequence, and the log text. The "POST ", path, " failed: " fragments stay in the same order. The raw string literals in the eventShape test need care, because the comparison checks exact member order. Only the line break before the two concatenated uR"(...)" pieces may move. The literal contents must stay byte-identical. The same goes for the identify body comparison and the monitorFormatting_data QJsonObject rows.

The header declaration has to change together with the source, so the constructor stays consistent. The existing tests are what pin this down: eventShape, identify and monitorFormatting should pass unchanged. A final formatter run over the touched files should then report no differences.